Several test files each define their own private helper that turns a catalog into JSON text for comparison, and the copies have drifted: they pass different flags to ToJson and format the text differently. Catalog comparisons in tests should share one helper so they behave consistently.

This catalog file round-trip test has its own static JsonOf in the fixture. It calls ToJson with the fourth argument false, then WriteJsonDocument from model/JsonDocument.h. The undo-step test's copy passes true. A support header already has an inline CatalogJson that passes true and writes one member per line so two documents diff line by line. Its comment notes that ToJson stamps today's date. I'll move the helper to tests/support/CatalogJson.h and call CatalogJson everywhere, dropping the local copies and the JsonDocument include here. One copy that is easy to diff beats keeping each copy in step by hand.

The flag mismatch needs a check. Both sides of every comparison go through the same helper, so equality should hold whichever value it uses. Still, I'll confirm that the flag the shared helper picks does not hide a field that this round-trip test means to compare. The existing assertions stay as they are: the read-back catalog equals the saved one, and a second ReadInto fails.